The History tab's list of recent sleeps with their drain goes stale. It is only read again when the span changes. If new sleeps are recorded while the window or tab is out of view, they do not appear on return. The list should be current whenever the graph is seen again.

Right now QtHistoryControls calls refreshSleepList once in its constructor. It calls it again only from the handler that reacts to the graph's span changing. A sleep kept after that stays missing from the list until the user picks another span. The natural moment to re-read is when the graph becomes visible. That covers both the window being shown and the History tab being selected. A show event on the graph view catches both cases, so I install an event filter on m_graphView. When the graph gets a QEvent::Show, the filter calls refreshSleepList and then passes the event on to the base class unchanged. This keeps the controls self-contained. The alternative is wiring tab-change and window-activation signals in the main window, and it would need two hooks instead of one.

The header needs the protected eventFilter override, and its class comment should say when the list is re-read. The test should add a sleep after the list is built, send a QShowEvent to the graph view, and check that the newest line now shows the new sleep's drain.